The fetch command has to keep working now that the web client only fetches: it returns its answer and no longer holds the links and frames it found. The command should still print every link and frame of a fetched page, resolved against the address the answer came from. It should also pass the address straight to the client, no longer as a raw character buffer.

Today Run converts the URL with Utf8ToAnsi into a mutable std::string and passes address.data() to FetchHeadRetrying or FetchPageRetrying. After the fetch it loops over LinkCount/LinkAt and FrameCount/FrameAt to print "link:" and "frame:" lines. Those accessors are going away. The client's Result() is becoming an Answer, and link extraction moves out of the network layer into the crawl analysis code. The command therefore has to call ExtractAnswerLinks on client.Result() and walk the returned FoundLinks links and frames vectors. This also means the links are read after the fetch, against the answer's final address, which is what the fetch test now checks through FinalAddress. The fetch calls now take the address as a string, so I can make it const and drop .data().

The output format stays as it is: the same prefixes, TerminalText escaping, ordering after the header lines, and the body-bytes line and exit code. A head fetch has no body, so the extraction probably finds nothing there; I should check that an empty body gives empty vectors. A test should pin down the link and frame lines for a page with relative links and a frame, including that a repeated link appears only once, as the client test expects.